Every place that builds the core, from the X11 entry point to the X11 tests and the simulated desktop, has to assemble the ten platform services by hand. It picks the scheduler, dialogs, login items, preferences and notifications itself and then bundles them. That is repetitive and easy to get wrong. A backend should itself be the platform, so callers can hand it straight to Snapper or App.

Today Platform is a struct of ten references. The X11 backend owns only five services: screens, pointer, input, accessibility and workspace. So main and the X11 tests each create a QtScheduler, dialogs, login items, preference domains and a NotificationCenter, then brace-initialise a Platform in the right order. The simulated desktop does the same with public members plus a platform member. Each new caller repeats the list and can pass the wrong scheduler. I'll turn Platform into an abstract class with one pure virtual accessor per service and a virtual destructor. X11Backend and SimDesktop then derive from it, own every service, and override the accessors with covariant return types, so tests still get the concrete Sim or X11 types.

A reference struct can't say who owns what, but an interface implemented by the owner can. X11Backend gains the Qt services, and because the scheduler now lives there it has to be created after the application object exists. XdgLoginItems needs the executable path, so it stays a unique_ptr built in open(), probably. Callers switch to passing *backend and calling scheduler() and the other accessors. Code that touches sim.screens-style members needs a look. The handles returned by scheduler().after and input().addGlobal have to be kept or detached. In main the deferred settings write detaches its handle, since the store outlives the event loop. Tests should confirm that Snapper built directly on the backend still snaps an Alt-dragged xterm.